The tests for the advanced MRU combo box and the Advanced dialog don't prove what users rely on. The drop test starts from an empty history, so it cannot show that dropping files leaves a loaded list alone. The dialog's Cancel check looks only at the newest stored entry, so it would pass even if the older history were lost. I want the tests to show three things: a combo that loaded real history keeps it through a drop, text typed before the control is destroyed becomes the newest entry on top of that history, and Cancel in the dialog keeps each combo's earlier entries too.

The test file has two separate tests for `CAdvancedMruComboCtrl`. The first creates a combo for "Programmer" after seeding the scratch key with two documents and a count of 6. It checks the loaded items, types "MPRG8960.hex", destroys the control and checks the saved history and the setting's current value. It then subclasses a plain combo for "BootImage", calls `Init`, sets text and destroys it. The second test covers dropped files, but it seeds no history at all. Its only assertion about the list is that `GetList().GetCount()` is 0, which holds just because nothing was loaded. It also ends by clearing the text, probably so that destroying the combo saves nothing.

The gap is that nothing shows a drop leaves a populated list untouched. A bug that cleared or rewrote the items on a drop would still pass, because the list was empty to begin with. The cleanest fix is to run the drop against a combo that has loaded real history. At that point the drop test already sets up everything the load-and-save test needs, so I'll fold them into one test that walks through the whole life of the combo. It seeds "Programmer", checks the loaded items against a shared `stored` list and performs the drops. It then compares the items to `stored` again, with a message saying a drop leaves the list as it was. Last, it types "MPRG8960.hex", destroys the control and checks that the history is the typed text followed by the two stored entries, and that `ReadSettingValue` returns the typed text. The final clearing of the text goes away, because the save on destruction is now the point of the test.

I considered keeping the BootImage subclass-and-`Init` section here. But the Advanced dialog's combos are probably taken over the same way, and the dialog test is where that path matters to users. So I'll move the check there and make it stronger. The `StoredNewest` helper returns only the front entry, or a placeholder when there is none. I'll replace it with a static `Stored` that returns the whole history, newest first. The Cancel assertions can then require that BootImage is exactly "edited_boot.mbn" followed by "ok3", and that PatchFile is exactly "ok7". That shows Cancel adds the edited text on top of what each combo loaded, rather than only checking that the edit reached the top. The old section also checked that a `DocumentCount` of 6 was written for BootImage. The new assertions don't cover that, so I need to check whether something else pins the count before I drop it.

The drop edge cases stay as they are. A missing path comes first and a directory comes last, so the first path that exists, `second`, wins. A drop that lands outside the accepted area leaves "before" in place. A path too long to be read whole is passed over even when its cut form names a real file, while the cut form dropped on its own is accepted. Running all of this against a loaded list means the first drop is now also checked against `stored`, not against an empty count.

Order matters in the merged test. Destroying the combo is what triggers the save, so the typed text has to be set last, after all the drops. Otherwise the history would pick up drop results instead of "MPRG8960.hex". Because the key is seeded before `Create`, the first check on the items also confirms the load happens at creation, which the old load-and-save test covered.

In short, the tests should pin down that loading happens on creation, that a drop changes only the edit text, that the text present at destruction becomes the newest entry ahead of the existing ones, and that in the dialog, Cancel leaves the record alone while each combo's stored history gains the edit on top of what it had.